The main window's File menu has nothing in it except Exit. A user cannot open another diagram, whether a folder of tables or a diagram file, without restarting the program. They cannot save the diagram they are editing, save it somewhere else, or export a picture of it. Unsaved work is also lost if the window is closed. The File menu should offer Open, Save, Save As and Export Picture, each with the usual keyboard shortcut, so a diagram can be loaded, stored and shared from inside the running program.

Today createMenus builds a File menu with only ExitMenuItem, and connectHandlers wires only Exit, Options, Contents and the other existing items. So the window gives no way to load a different diagram or write the current one out. The file-handling work itself (dialogs, choosing between a .json file and a table folder, saving, picture export, the recovery copy) needs its own home. Piling it into the form would swell a class that is already large. I am putting it in a TDiagramFileCommands object that the form owns as fileCommands_. The form keeps only the QAction members, their menu placement and the connections, each of which forwards to OpenMenuItemClick, SaveMenuItemClick, SaveAsMenuItemClick or ExportPictureMenuItemClick.

In the menu I add the four actions ahead of Exit, followed by a separator named "FileSeparator" so tests can find it. I give them the conventional shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E. This needs the QKeySequence include and the DiagramFileCommands header. The actions go through the existing item helper, so they get object names the same way as the rest of the menu.

Elsewhere, the header gains the four QAction pointers and fileCommands_. It also gains a constructor that takes a start DiagramLocation, plus replaceDiagram and tableViewHolds, which the commands call back into. fileCommands_ must exist before any of these actions is triggered, or the lambdas would dereference null. Connecting early is harmless, but I still need to check in the constructor that the commands object is built before any menu can fire. The close path should call writeRecoveryCopyIfChanged, and a completed load should call settleLoaded, so that "changed" starts out false.

Edge cases belong mostly to the commands object. Cancelling a dialog does nothing, and discarding unsaved changes on Open asks for confirmation first. Choosing a .db file stands for its folder, while a Save As to a folder creates the folder. A table still held by a table view has to be refused on save. A test should trigger each File action with replaced dialogs and check the result. It should also confirm the shortcuts and object names, and that Exit still comes last after the separator.